The line and bounding decoding tests have grown longer than the behaviour they cover. A file-level point array is built when the tests load. A helper only wraps a constructor. Two table rows exercise the same open-polyline branch. One test also checks world-frame placement, which has nothing to do with the line operation it is named after. I want these tests trimmed so that each one states one behaviour, reads directly, and builds its own fixtures. Every decoding rule they pin down today should still be covered, so the suite stays easy to maintain.

The file currently keeps a global `fourPoints`, built from `FirstPoints(4)` during static initialisation. Two tests share it: the visualization line word test and the cylinder half of the bounding test. That state lives outside the tests for no good reason. Its initialisation also depends on whatever `FirstPoints` reads, probably the `P` table. I'll call `FirstPoints(4)` at each use instead. Each test then owns its input, and load order stops mattering.

`ExpectReadsReleased` makes two separate `EXPECT_EQ` checks, one for `OpenVertexReads` and one for `OpenArrayReads`. Comparing a pair of the two against `(0, 0)` gives one failure line that shows both counts together. That is more useful when a read and its release fall out of step. I'll also add a one-line comment saying what the helper asserts, since its name alone is terse. The same pair style appears in the neighbouring octree tests, so this fits the surrounding code.

In the line-type table, `Zar3DLineGP::` is repeated on nearly every row. A local alias inside the test shortens the rows without hiding which class is meant. The `OpenPolyline` row and the row with type 7 expect the same three segments. The comment on the type-7 row already says that any other type is open. So the explicit `OpenPolyline` row adds nothing beyond the type-7 one, as long as `OpenPolyline` really falls into that default branch. The decoder should be checked to confirm this before the row goes. I'll keep the type-7 row and make its comment say "open polyline" outright. The remaining rows still pin down the important edges: an unpaired fifth point is dropped, a failing call stops segments early, a closed polyline stopped partway never closes, a single point closes onto itself, and zero points yield nothing.

The polyline test currently does two jobs. It checks that `Zar3DPolylineGP` goes through the line operation exactly once with the closing segment. It also pushes two matrices and checks that both viz and geometry lines come out in the world frame. The second job is about matrix-stack handling, not about polylines. I'll drop it and rename the test to match what is left. World-frame transformation of recorded segments probably has coverage in the matrix or render tests. That still needs a look, so the behaviour is not lost silently.

The `Bounding` helper only forwards to the `Zar3DBoundingGP` constructor. Constructing the primitive inline in the two tests is just as short and shows the real arguments. The face-index test passes no loose points, so it can use the tessellation-only constructor. I still need to confirm that this constructor exists with empty loose points by default. In the same test, `scene::Coordinates({P[0], ..., P[4]})` can become `FirstPoints(5)`. The expected triangles are still written in terms of `P`, so that swap only holds if `FirstPoints` lays out the first points of `P` as flat triples. It probably does, given how the other tests pair it with `P`, but I'll verify before relying on it.

After the trim, the tests should still show the following. Every line type decodes to the listed segments. A failing hook stops at the stated call. Loose points are whole triples, and a failing point stops them without stopping the face. Cylinders and curved pipes decode as bounding primitives with their reads released. Face indices read as float positions, with the list first, then fans, then strips.